When the user box is opened with no user chosen yet (for example with Alt+U), the list shows no highlighted entry. Yet Enter silently picks the first user, and the first Down skips past it. The opened list should visibly highlight the first entry Enter would take, so Down moves on to the next one.

ChoiceBox currently uses QComboBox::showPopup unchanged. When currentIndex() is -1, Qt's popup list makes its first row current once it takes focus, but shows no selection. The user sees nothing highlighted, but Enter chooses that row, and Down moves from it straight to the second. So what is shown and what the keys do disagree. I'll override showPopup, call the base first, and then, only if nothing is chosen, the view is visible and a selection model exists, set the current index to the first enabled row with ClearAndSelect. That puts current and selected on the same row. I use model(), modelColumn() and rootModelIndex() rather than assume a flat list. Disabled rows are skipped. If a user is already chosen, Qt's own highlighting stays untouched.

The header needs the override and a comment. The test should start with nobody chosen, open the box with Alt+U, and check that row 0 is both current and the only selected index. Then Down and Return should choose "Ben".